Every place that opens a file, stream or directory repeats its whole open call so that it can try again after an EMFILE or ENFILE failure, once the files waiting to be closed have been closed. The copies carry long flag lists, such as O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, that must match exactly and can quietly drift apart. I want each site to state its open once, with the retry rule kept in a single place, and with no change in behaviour: retry only on descriptor exhaustion, and only when closing waiting files can free some.

Today `freed_descriptors()` looks at errno. If it is EMFILE or ENFILE and `s_closing_count` is not zero, it calls `close_waiting_files()` and returns true. Each caller follows the same pattern: it opens, and if that fails and `freed_descriptors()` returns true, it opens again with the same expression. That pattern appears in `start_search` with opendir, in `posix_open_stream` with fopen, in `posix_open_for_reading`, `directory_for` and `posix_read_at` with open, and in `posix_open_and_look_up` with openat. Each site spells out its call twice. In the longer ones, the second copy needs its own line break just to fit.

The cost is duplication in the part that matters most. If someone edits the flags in the first open and forgets the retry, the retried open behaves differently, and only under descriptor pressure, which is rarely exercised. There is also an unstated rule: `freed_descriptors()` has to be called right after the failed open, before anything else can touch errno. Each caller keeps that rule by accident of how the code is laid out.

My plan is to pass the open itself as a callable and let one helper run it, check the result, and run it a second time when needed. Each site then writes its open once, inside a lambda that captures by reference. The helper gets its return type through `auto`, so it hands back an int for open and openat, a `DIR*` for opendir, and a `FILE*` for fopen. Failure looks different for these: a negative fd for the int opens, a null pointer for the others. I would handle that with two small overloads that test for failure, one taking an int and one taking `const void*`. The pointer overload covers `DIR*` and `FILE*` through implicit conversion, so I need no separate template specialisation. I could instead keep `freed_descriptors()` and wrap only the repeated expressions in macros, but a lambda keeps type checking and leaves each site readable. The errno check stays inside the helper, right after the first call, so the ordering rule is enforced in one place.

Some edge cases need checking. The lambdas run twice, so their captured arguments must still be valid and unchanged the second time. In `directory_for`, `held.path` is assigned before the open and not touched in between. In `posix_open_and_look_up`, `at` and `name` are computed beforehand. If the retry also fails, its result and errno are what the caller sees, as before. The condition order also matters: failure is tested first, so errno is read only after a failed open and never taken from an earlier, stale call. `close_waiting_files()` resets `s_closing_count` to zero, so there is at most one retry per call, which matches the current behaviour.

Once every caller is converted, `freed_descriptors()` has no users and goes away. The surrounding handling stays as it is at each site: the `k_no_file` mapping, the closedir cleanup in `start_search`, and the early `return -1` in `posix_read_at`. Any other file that declares or uses `freed_descriptors()` probably needs a look, though it seems local to this file.

A test should pin down the behaviour. With files waiting to be closed and the process descriptor limit reached, an open through one of these paths should succeed, and the waiting count should drop to zero. With no files waiting, the failure should come back unchanged with no second attempt. A failure with another errno, such as ENOENT, must never trigger a retry. At least one fd-based path and one pointer-based path, either fopen or opendir, should be exercised so both failure overloads are covered.